Two spots in the ExtendedCopy tests are awkward to read. In UniqueOutputName, the setup writes the two existing names around the gap in consecutive lines. In ResizeModes, a long designated-initializer options list is packed inline into the ResizeIntoOutput call and wrapped mid-argument. Both should be restated more readably. What the tests check and the expectations they assert must stay exactly the same.

In UniqueOutputName, the test writes "a_1.bmp" and "a_3.bmp" with two separate d.write calls before expecting "a_2.bmp". A loop over those two names states the setup as one step: both names are taken, and the gap is at 2. The order of the writes stays the same, and the expectation follows the loop, so the check is unchanged. In ResizeModes, the designated-initializer list is currently a braced argument to ResizeIntoOutput. It wraps awkwardly across two lines and hides which fields are set.

I'll give the options a name by pulling them into a const ExtendedCopyOptions local, presumably the type the function's options parameter already has. The field order sizeMode, percent, width, height, keepAspect, qualityResample has to stay as written, because designated initializers must follow declaration order. The call then reads as picture, options, output. I could have used a helper to build the options, but the table case is local to the loop and a named local is the smallest step. The trash test in another file, FileOperation, is getting the same treatment in the other direction: its noTrash fault is inlined where it is used. No behaviour changes anywhere. The existing assertions, such as the graphic being released and the stretched expectations, are what pins this down, and they should still pass.